When a GB28181 template row is imported by name with an empty "ChannelId" (or "AlarmChannelId") and level 0, the device's first entry should be cleared. Today it is left alone whenever it is the only entry the device has filled. That happens on a one-channel camera, and on alarm inputs where only the first one carries an ID. Users who blank these fields expect the device's ID to be wiped, and silently keeping it means the import reports success but the device still registers the old ID.

PackGbEntries trims trailing entries that have an empty szId and nLevel 0. The idea is to send only entries up to the last one that holds anything, so the device keeps whatever follows. The loop runs while used > 0, so if every entry is blank it trims down to an empty array. A blank first entry, which the caller means as "clear this", is then never sent, and the device keeps its old ID. On a multi-channel device the mistake may be hidden when something later is non-empty. On a one-channel camera, or on alarms where entries after the first are already blank, the first entry is the only one that matters, and it gets dropped.

The fix I want is to stop the trimming at one entry, so the loop condition becomes used > 1. The first entry is always written because callers always write it, and an empty one clears the device's value. Entries after it keep the old behaviour, so trailing blanks are still left to the device. I'd rather do this than special-case callers or add an explicit "clear" flag, since PackGbEntries is where the decision is made and the first slot has a fixed meaning. I'll update the comment to say this. Other callers of PackGbEntries will probably now always get at least one element, and I should check that none of them relied on getting an empty array.

The test sets up a one-channel emulated fleet with level V2. It blanks alarm entries 1 to 3 so that only the first alarm holds an ID, and checks that precondition. It then imports a row with an empty ChannelId and AlarmChannelId at level 0. It should assert that the job succeeds, that server 1 matches the row (its first entries are now empty), and that everything else in the server is unchanged.